The window system keeps all its classes, windows, menus, timers and messages in one hidden global. Tests that run programs in turn have to call a reset between them, and a program's host is fixed globally. Bad calls only print to stderr and return false or 0. I want the window system to be an object whose lifetime scopes that state. Calls made while none exists should do nothing, and failures should come back to the caller as errors.

Today system.h declares one WindowSystem struct. Sys() returns a single static instance of it, and ResetWindowSystem overwrites it with a fresh one. The host lives in a separate global: CurrentHost falls back to the built-in host when SetHost was never given one. Complain prints to stderr, and callers like RegisterClass and CreateWindow then return false or 0, so the program never learns why. I will rename the state struct to SystemState and move the host into it. That frees the name WindowSystem for a public RAII class. The class owns a SystemState, records the previously live one and makes itself live. On destruction it restores the previous one and tells the host about every window it drops. Sys() returns the live state, or else a static empty state on the built-in host. That way FindWindow and the query functions keep working and simply find nothing. SystemLives() guards the calls that would add things. NoSystem replaces Complain and builds a frosty::Status failure, which is why the header includes frosty/status.h.

CurrentHost moves into detail and reads Sys().host. Every caller in the window files needs qualifying, and ResetWindowSystem callers, probably the tests, need a look. Tests should pin down several things: RegisterClass fails with no live system; nested systems restore their predecessors; a destructor fires WindowDestroyed for each remaining window; and nothing is ever added to the empty state.